When the database is MariaDB, a dataset on it does not read its records on demand the way it already does on PostgreSQL. Large results should stream block by block on MariaDB too, and a slow statement there should be cancellable like on the other engines.

Today the TzelRecordStream constructor switches on TzelDriverKind. It picks TzelPostgresCursor for Postgres, and every other kind falls into the default, TzelSqliteCursor. So a MariaDB connection gets the SQLite cursor, which is probably wrong for that server's client library and its way of cancelling. I add a MariaDB case that builds a TzelMariaDbCursor over the same host and connection name, and I include its header. I keep the default as it is. I also make sure the Postgres case still ends in its own break, so it does not fall through into the new case.

Elsewhere, a dataset's private connection may be closed after a statement is given up. connectionFor therefore has to rebuild a private connection that exists but is no longer open, not reuse it. The streaming test should run its cases on MariaDB when ZEL_MY_HOST is set. It should walk a whole large result, read only the first block for a grid, export after scrolling, stop SELECT SLEEP(60) on cancel, and handle a failure in the middle of a result.